The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and lines are wrapped at a narrower width than the project's formatter settings call for. Bring the code into the configured clang-format style so that formatting noise stops showing up in reviews.

In this test file the includes do not sort in path order. "viewmodel/CursorGlide.h" sits ahead of "model/Cursors.h" when it should follow it. The initializer for the origins array in FixedPlacement also wraps its five QPoint values across three lines, which is narrower than the project's wider line limit allows. Other files show the same drift: misordered includes, constructor signatures and initializer lists broken early, short one-line function bodies spread over several lines. So the cause is probably that these files were never run through the current formatter configuration, and the fix is to run it over them rather than hand-tune each one.

The changes must be layout only. The include set stays the same, and the origin values stay 1500/3000, 30000/3000, 34130/7220, 38260/3000 and 60000/3000. No behaviour changes. The existing tests should build and pass unchanged, and that is the check that nothing moved except whitespace and ordering.